When a scenario is saved while the worksheet window shows a generated sheet, the file keeps only the worksheet days and seed it was opened with, or none at all. Saving should record the sheet actually shown, so that reopening the scenario hands out the same sheet. Pasted numbers should not be saved as a seed.

Today FrmMain::mnuSave_Click builds the scenario from its own state. For the worksheet keys it copies worksheetDays and worksheetSeed from the last opened or saved m_scenario. The worksheet window's current days and seed never reach the file. FrmMain should not know about the analysis window, so I'll give it a callback to fill in extras. ApplicationWindows owns both windows and sets that callback. It calls a new WorksheetPage::addToScenario only when the analysis window exists. The page writes days and seed only if a sheet is shown, it was not pasted in, and seed() parses. Otherwise it leaves the keys untouched, so the values copied from m_scenario survive.

The test in this file should pin down two things. First, a page showing 2 days with seed 42 puts exactly those values into an empty Scenario. Second, after pasteNumbers succeeds, a fresh Scenario stays empty on both keys. The includes in the test also need reordering so the toolkit headers sort together.